The settings code still carries names that mix German and old widget-style spellings with the project's camelCase English: leseini and schreibeini for reading and writing the ini file, read_settings_line in snake_case, and state fields such as volumeTB and lautanpassenCB. Neighbouring code has the same problem, with calls like ShellTreeView1Click. These names make the code hard to read and search, especially for anyone who doesn't read German. I want all of them renamed to clear English camelCase names that match the rest of the project. The settings file format and behaviour must stay exactly as they are.

Settings today reads the ini file at path(), which is the program folder plus "mp3.ini". leseini splits it into lines and takes them in a fixed order: current folder, tree top node, volume, the levelling flag as 1 or 0, window left and top, selected station, the start-in-radio flag, and the playlist folder. read_settings_line moves a cursor and treats an empty line as "no value". numberLine builds on it and catches parse failures. schreibeini writes the same sequence back in one atomic write. The logic is fine. The problem is only the vocabulary: German verbs, a snake_case helper among camelCase members, and fields named after old widget suffixes.

I'll rename rather than wrap, because leaving aliases would keep both vocabularies alive. leseini becomes readSettings, schreibeini becomes writeSettings, and read_settings_line becomes readSettingsLine. On PlayerState, volumeTB becomes volumeBar and lautanpassenCB becomes levellingBox. The browser's ShellTreeView1Click becomes onFolderTreeClick. These are member and field renames, so every caller has to move with them or the build fails. That includes the lifecycle start code that calls readSettings through guarded and sets volumeBar from the initial volume, the test probe, and the settings tests. The same sweep probably reaches related names elsewhere, such as FileList1, the display strings and the audio wrapper, and I still need to check those call sites across the project.

Behaviour must not change in any way. The order of lines, the "1" and "0" encoding of levellingBox, the empty-line rule in readSettingsLine, and the rule that a bad number is reported while later lines still apply all stay as they are. The file name is not an identifier, so it stays "mp3.ini". I also must not touch the on-disk contents, or existing users would lose their settings.

The existing settings tests already cover the important cases, so they only need the new names. A missing file is created empty and the defaults stay, with volume at 30 and windowLeft at 50. A write produces nine CRLF lines and reads back the same values. LF-only and short files are handled, and out-of-range values fall back, such as a station index that ends up at -1. A bad number is reported and the later lines still apply. If these pass unchanged apart from the renames, the refactor is behaviour-neutral.